When a bill of materials contains a cycle, one run warns about it more than once. The valuation warns each time it meets the cycle, and an explosion in the same run warns again. Each cycle should be reported once per run, whoever meets it, and reported again in a later run.

Today CostRollup::enterAssembly calls log_.msgCom with valuing_.cycleText every time valuing_.enter refuses an article. So a cyclic assembly valued from several places in one run pops the same message repeatedly. BomExplosion keeps its own QSet of cycle texts told, cleared in reset(), but that set is private to the walk. A cycle the valuation already reported is told again by the explosion. I want a single per-run record of cycles told, owned by BomSource because it already defines the run through beginRun/endRun. The record is a BomCycles passed by reference into the CostRollup constructor and cleared in endRun next to rollup_.clearCache().

The member is declared before rollup_ in the class, so it exists when rollup_ is built with it. BomExplosion gets an optional pointer to the shared record and falls back to its own when none is given, so standalone callers keep their behaviour. Its reset() then clears only its own record, and the shared one is left for the run to clear. Callers that build an explosion inside a run probably need to pass source.cycles() and should be checked. Tests should cover that a cycle met twice in the valuation gives one message, that an explosion after the valuation in the same run gives no onCycle, and that after endRun the cycle is reported again.